Several source files in the project, including the page-file reader and writer, do not follow the project's formatting conventions. Some lines run well past the column limit, and some short functions are written on a single line. The page-file code has a byte loop in Reader::u32, the fail helper, and the line-item write and read statements that spill far past the limit. The code should be brought into line with the house style so diffs stay readable and future changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The page-file code has a small Reader class. In it, u32 assembles a little-endian word byte by byte in a loop, and fail throws a runtime_error that carries the path and reason. The writer and reader handle each item kind with long chains of comma-separated calls, such as w.u8(kLine), w.i32 for each coordinate, pen width and color, and on the read side the matching r.i32 and r.u32 assignments. These lines overflow the column width that the rest of the project now uses. Several other files have the same problem: helpers written as one-liners, long argument lists, and an include placed away from the other includes. So this is a project-wide reformat rather than a local fix.

I want to run the formatter over the whole tree rather than hand-wrap only the worst lines. That keeps every file the same and lets a later format check pass cleanly. In this file the edits are only line breaks. The u32 loop body moves to its own line, fail becomes a braced multi-line function, and the comma-expression chains for kLine wrap at a comma.

The one thing worth checking is that the wrapped comma expressions still sequence the same way. A comma operator evaluates left to right whatever the whitespace, so the order of the r.i32 calls, and the x1, y1, x2, y2, penWidth, color layout on disk, are unchanged. The remaining cases in writePageFile and readPageFile probably need a look for the same width issue. No new test logic is needed. The existing round-trip tests for writing and reading page files should keep passing byte for byte, and that is the check that the reformat is purely cosmetic.